Code that lays out or exports a Paradox table has no way to ask how many characters a field's value takes as stored. It also cannot tell a memo that holds text from one that holds a binary, graphic or OLE value, so each caller guesses from format-specific type codes. The field description should answer both questions the same way for every format. Separately, the hinted key search and the reading cursors that only a few tables offer should move out of the general table interface. Callers should ask a table whether it offers them.

Right now `ParadoxTable::load` sets only `kind` on each `FieldInfo`. Alpha becomes Text, the integer group becomes Integer, and Memo, FmtMemo, Ole, Graphic and the like all become Memo with nothing to tell them apart. The shared `FieldInfo` is getting a `width` and a `textMemo` flag, so Paradox has to fill them.

For Alpha, the width is the defined size, `f.size`. For the integer types, I use 6 for Short and 11 for the 32-bit ones (Long, AutoInc), as the field comment asks. Those are the widths of the signed ranges with a sign. Number, Money and BCD fall in an earlier case and keep width 0, because the comment says Paradox sets none there. I should not invent a width from the 8-byte double. Dates stay at 0 too. For memos, `textMemo` is true only for Memo and FmtMemo. Ole, Graphic and the other blob kinds stay false even though they share the Memo kind. The flag exists to split exactly that case.

The other part is the interface move. The optional search entry points are leaving `Table` for a separate KeySearch interface, and ParadoxTable now derives from it. So `readingCursor`, `findHinted` and `prefetchKey` become `cursor`, `find` and `prefetch` to match its virtuals. `findKey` stays on `Table` and now delegates to `find(values, 0)`. The stale/inserting guard in `cursor()` keeps returning nullptr. The `hints_` comment and the header text that mention the old names need updating. Every caller of the old names across the project still needs a look, since they now have to go through `keySearch()`.

Tests should check width and `textMemo` on a table with Alpha, Short, Long, Number, Memo and Graphic fields. Number and Graphic must give 0 and false. Search tests should go through `keySearch()` on both the Paradox table and the in-memory test directory. The test directory must return nullptr unless `givesCursors` is set, and its cursors must themselves give cursors.